The GL layer over WebGL has no glReadBuffer, so code that picks the front or back buffer before reading pixels or copying the picture into a texture cannot be built or run. This matters because the pause screen keeps the last frame. The call is wanted, with GL's errors for buffers the canvas lacks.

Today this file forwards glPixelStorei and glReadPixels to WebGL, but there is no glReadBuffer at all. WebGL 2's own read buffer for the default framebuffer can only be GL_BACK or GL_NONE, so forwarding GL_FRONT would fail. The canvas really has one colour buffer. It holds the picture being drawn and, until the browser presents it, the picture on show. So every left or front/back name can read that one buffer. I accept GL_FRONT, GL_BACK, GL_LEFT, GL_FRONT_LEFT and GL_BACK_LEFT, record the mode in GlState().ReadBuffer, and never touch WebGL's setting. The right and aux buffers get GL_INVALID_OPERATION, since they are valid names for buffers that are absent. Anything else gets GL_INVALID_ENUM. Inside Begin the call does nothing, as the neighbouring calls do.

ReadBuffer belongs in the attribute block, defaulting to GL_BACK, so a push and pop of attributes would carry it. glCopyTexImage2D is the other reader. A test should cover three things: each accepted mode is stored, GL_RIGHT and GL_AUX0 give GL_INVALID_OPERATION, and an arbitrary enum gives GL_INVALID_ENUM with the stored mode left unchanged.